Restore has two rough spots. First, on the "backup is from a different OS or Outlook Express version" question, pressing Esc or closing the box goes ahead with the restore as if the user had said "No, just continue." It should stop there. Second, a backup set holding both Mail.lzh and a Mail folder restores from one of them without saying which. The user should be told that the newer one is used.

In ConfirmDifferentEnvironment, any answer other than Yes to the "see details?" question returns true, meaning the restore continues. That treats Cancel, which is what Esc or closing the box gives, the same as an explicit No. I'll keep No as "skip details and go on," return true only for it, and have every answer other than Yes or No return false. A test row with a Cancel answer should show only the "確認" box and no info display. It should also check that nothing is restored, no registry editor commands run, and only the single beep of the non-restored path sounds.

In ResMain, FindMailData already picks the form to use. I'm keeping that choice and storing it in a local so the switch and the notice agree. When HoldsBothMailForms reports that both forms are present, I show an information box before anything is staged or extracted. It names the form being used, "Mail.lzh" or "Mail フォルダ", and says it is the newer one. I'm relying on FindMailData to prefer the newer form, which probably still needs a look. A test should set the archive's time older and newer than the mail files in the folder (the folder's own time older than both), check that Inbox.dbx comes from the matching source, and check the exact message text in the second message.